The window shows an optional header image loaded from a file next to the program, and today the whole file is decoded however large it claims to be. A header image of enormous dimensions, whether a mistake or a damaged file, could use a lot of memory and stall the window before anything appears. The program should learn an image's width and height cheaply from the start of the file, for PNG, GIF, BMP and JPEG, and skip any image that is too big to be a sensible header. Files it cannot size should behave as they do today.

As far as I can tell, the header image goes straight to a decoder and the result is kept in the header bitmap in AppState, which may be absent. Nothing checks the dimensions before decoding. An image-format header records its size in a few bytes near the start, so I can read those bytes first and refuse an oversized image without decoding it. I am putting the parsing into HeaderImage as two pure functions that take a byte pointer and a length. One reports whether the size could be read and returns the width and height. The other answers whether the image is too large. Because neither touches files or GDI, the Windows test binary can check them against hand-built byte strings. The loader still needs a look, to confirm that it calls the check before it decodes.

Each format stores its size differently. PNG has a big-endian width and height in the IHDR chunk right after the signature. GIF has little-endian 16-bit values after "GIF89a". BMP has signed 32-bit fields, and a negative height means a top-down bitmap, so I take its absolute value: 0xFFFFFF88 has to read as 120. JPEG is the awkward one. I have to walk the segment lengths from the SOI marker until I reach a start-of-frame marker, where the height comes before the width. A file that ends at EOI without a frame gives no size.

Truncated input matters most. A PNG cut off inside IHDR must report unknown rather than read past the end of the buffer. Anything that is not a recognised image also reports unknown. When the size is unknown, the too-large check answers false, so behaviour stays as it is today and decoding can still fail on its own. The limit applies to each side rather than to the area. 4096 by 4096 is the largest size accepted, and 1 by 5000 is refused even though its area is small.

The test is table-driven like DisplayText. It covers a small PNG, a 20000-square PNG, the exact 4096 boundary, a truncated PNG, a tall GIF, a top-down BMP, a JPEG whose frame follows an APP0 segment (10000 wide by 20000 high, refused), a JPEG with no frame, and plain bytes. It checks that the size is known, checks the width and height only when they are known, and checks the too-large answer for every row.